When the mock admin server answers a request with an injected Close fault, that fault is used up. If the client then sends the exact same request again, the server answers it normally. A test therefore cannot tell a client that blindly replays a dropped request from one that retries correctly with a fresh request number. A request that was dropped by a Close fault should be dropped again whenever it comes back unchanged. A retry with a new request number should still get a normal answer. The request log should also record which client connection each request came from, so tests can see whether a retry used a new connection.

Right now `handle` calls `faults_.take(type, cmd)` once per request, so an armed Close fault fires exactly once. `answerByFault` then breaks the connection through `ConnectionBreaker::close` and sets `Connection: close`. After that the fault is gone. An identical resend falls through to normal dispatch and gets a real answer. That hides the behaviour we want to exercise: a client replaying a request that the server may or may not have acted on.

I want the server to remember which requests it closed on. Re-arming the fault per type/cmd would be wrong, because it would also hit a legitimate retry that carries a new request number. So the identity has to be the whole request: method, full target and body. The target includes the query, so browser-style requests, whose fields travel in the query, are covered as well. The body includes the RequestID, which is the point: same bytes means the same request, and a renumbered retry gets through. I'll keep that memory in a member (`closed_`) next to the fault injector and check it in `handle` right after `take`. On a match I put a Close fault at the front of `fired`, so `answerByFault` reaches it before anything else. `answerByFault` needs the body to build the key when it remembers a close, so its signature grows a body parameter and the header declaration changes with it.

The same `answerByFault` runs in the `AdminError` catch path, so a resend of an unparsable request that was closed gets closed again too. Remembering again on each resend is harmless only if the store treats duplicates as a no-op; I'll check that. A Delay fault taken alongside still delays before the close, which is fine. The set only grows over the server's lifetime. That is acceptable for a test server but worth keeping in mind.

For logging, `record` should store `remote_addr:remote_port` in each log entry, which needs a matching field in `RequestLog::Entry`. A test should arm one Close fault and send a request, and see the connection drop. Resending the identical request should drop again with no further fault armed. The same request with a different RequestID should be answered normally. The log entries should show the remote endpoints of each connection.